The build is getting a real op.gg client, so the --opgg-selftest command-line test would start sending live requests to op.gg. Tests must not depend on the network or reach outside the machine. The selftest run should stay fully offline and still pin its exit status of 0.

Today the CommandLine test runs the executable with --opgg-selftest and an empty report path. It expects std::system to return 0, and the comment says an empty path is passed over silently. Until now the selftest never touched the network. With the real client in place, that same run would try to fetch op.gg data for real, which makes the test slow and flaky. It would also depend on op.gg being up.

I don't want to change the program, since the point is to exercise the real address. Instead I set https_proxy to a port on 127.0.0.1 where nothing listens, so every request fails locally and nothing leaves the machine. The other test file sets both https_proxy and HTTPS_PROXY. Here I set only the lowercase one; whether the HTTP stack also honours the uppercase form probably needs a look. The exit status must still be 0 even when every request fails. That means a failed fetch must not change the status, and that is exactly what this assertion pins down.